The help text for --gentle says it softens the whole picture, so that brightness moves at most half of black to white a second. What is wanted is that it holds back only the flashes that would go over the flash-check limit and shows everything else as rendered. The help should say so, and users should know what they get.

The option row for --gentle in optionTable tells the user that it softens what reaches the screen so that it passes `vokkit flashes`. It also says brightness moves at most half of black to white a second. That describes a blanket rate limit on every change of brightness, which would dull ordinary cuts and fades too. The wanted behaviour is narrower: only flashes that would break the flash check's limit are held back, and all other output is untouched. So the help should describe that, and it should still say that the rendered frames stay as they are. The parse action, which sets s.options.gentle, stays the same.

The real work is probably in the live display path, wherever gentle is read. That code still needs a look so that it follows the same rule and the same limit as the flash check. I give no number in the text, because a limit repeated here could drift from the check's own. A test should show that a show which passes the check comes out frame for frame the same under --gentle. It should also show that a show over the limit is held to it.